Today, asking what a model would use in CPU memory at given input shapes means really resizing the session and allocating every buffer. When the session mode is set to resize-check, a resize should only work out the memory plan. The memory query should then report the planned figure, and the session should not be runnable until a real resize.

Right now Session::resize always calls mPipeline->resize() once the input shapes are known. That allocates through the back ends and sets mStatus to 0, 1 or 2 depending on the result. The memory query reads the CPU buffer pool's totalBytes, so the only way to get a number is to pay for the allocation. I want resize (and create, for its first resize) to take a planOnly flag that defaults to false, so existing callers behave as before. With the flag set, resize calls Pipeline::plan, which fills mPlanned with bytes. It records success in mPlannedOnly and always leaves mStatus at 2, because nothing is bound and run must not proceed. I expose plannedBytes() and planned() so the interpreter's MEMORY query can pick the planned figure over the pool total.

Both fields are reset at the top of every resize. That way a later real resize, or a failed inputsKnown check, never reports a stale plan. A plan that fails leaves planned() false. A plan-only resize of a running session also leaves it not ready, so the caller must resize again for real. A test should pin down a few things. Status is 2 after a plan. The MEMORY query reports the planned bytes, which probably should match the pool total after a real resize at the same shapes. plannedBytes() returns to 0 after a real resize.